The thumbnail job takes each image name twice, once as text and once as an optional parallel list of raw bytes, and the two can disagree. Names should be given once, as the bytes the file system uses, and every caller, including the child-process timing tool, should keep working with that.

Today the timing tool's `runJobChild` builds its request from `folder`, `kPageName`, the text list from `pictureNames(count)`, `kBox` and an empty trailing list. That empty list is the byte list. Inside `ThumbnailJob::run`, each name's bytes come from that list where an entry exists. Otherwise they fall back to `QFile::encodeName` of the text. So with an empty list this tool always got the encoded text. Once the request holds only a `QList<QByteArray>` of images, with identities derived back through `displayName`, this call no longer fits: the text list has the wrong type and the trailing field is gone.

I could encode the names in a small loop right here. The browser test needs the same conversion, though, so a list overload of `fileNameBytes` next to the single-name one serves both. It goes through the same `QFile::encodeName` path. The generated picture names are probably plain, so the bytes should match what the job used before, and cold and warm runs should measure the same work. The remaining check is that the tool still compiles, runs its child job and makes the expected thumbnails.